Saving the chart picture is unreliable. If the user picks "save picture as jpeg" and types a file name with no extension, or with one the program does not recognise, nothing is written; it is probably rejected as an unknown format. The name the user chose should be kept exactly, and the file should still be written as a JPEG. Explicit .png, .jpg or .svg names, in any letter case, should still pick their own format. The picture's pop-up menu should also be testable. The graph view needs its full menu with one checkable entry per disease. The cost and row charts need their short menu.

Today PictureFormatOf lowercases the extension. It maps .png, .jpg/.jpeg and .svg to a format and returns pfUnknown for anything else, including no extension at all. SavePicture switches on that result and calls PictureFormatOf again inside the PNG/JPEG branch to choose the encoder and the quality of 92. So the format depends entirely on the file name. The caller, which knows the user asked for a JPEG, has no way to say so. A name like "my chart" therefore falls to the unknown case, which probably produces an error message rather than a file.

I will give PictureFormatOf a fallback format to return when the extension is not recognised. SavePicture will take an explicit format, and pfUnknown will still mean "work it out from the name". I resolve the format once and reuse it for both the encoder name and the quality. Calls that pass only a path then behave as before, so a .gif or any other unknown name still fails. I considered appending ".jpg" to the chosen name instead. I reject that because the user picked the name and expects to find that exact file.

For the menu, TResultPlots already tracks shortMenu and diseaseChecked. I want a plain list of items that the view can build from and a test can inspect. Each item has a command, a caption, a checked flag and a disease index. The graph menu has nine fixed entries with separators, followed by one item per disease name. An item is checked when diseaseChecked has no entry at that index or when the entry is true. When shortMenu is set, only the increase, decrease and save items are returned. The caller passes the display names and leaves out "unspecified".

The tests need to pin down several things. First, the fixed entries come before the disease items, toggling disease 1 unchecks the second disease, and drawing a cost row switches to the three-item menu with save last. Second, a JPEG saved under an extensionless name decodes at the frame's 400x300 size. Third, "chart.PNG" is still written as PNG even when the fallback is JPEG. Fourth, a save into a missing directory and a .gif name with no fallback both return an error.